Projects can define ADF interface groups: some interfaces get their own angular distribution functions in place of the main ones. Today the simulation ignores these groups, so every rough interface scatters by the main ADFs and results for such projects are wrong. A grouped interface should scatter by its group's ADFs, and every other interface should keep the main ones.

Scattering now holds a single set of ADFs, adf1R, adf1T, adf2R and adf2T, and every interface draws on it. There is nowhere to keep a group's ADFs or its list of interfaces, so the groups in the project file cannot take effect. I will bundle the four ADFs and their angle-bin shares into one InterfaceAdfs type. Scattering then holds one such bundle for the main ADFs and a vector of (interface list, InterfaceAdfs) pairs for the groups. The shares are computed once, when the project is read, instead of per wavelength.

adfsOf(j) returns the ADFs of the group containing interface j, or the main bundle if none does. The reader also needs changing: readScattering reads the main ADFs and, when cbOtherADF is set, each group converted from its AdfSet, and then calls share on every bundle. The solver code that reads sc.adf1R and similar fields directly still needs a look, and probably has to call adfsOf(j) instead. A test should check three things: an interface outside every group gets the very same main object back, a grouped front surface gets Lambertian shares, and the light leaving at normal incidence changes as a result.